Two tests in the KeptReportBeforeTheClose suite, TheAnswerOfAnOpening and TheAnswerOfAnOpeningAsAReport, check the same thing. The instrument's 0x7100 answer to an opening must be kept and fetched before the close is reported. One test uses a plain message on the test device and the other a demo-mode ColdFire report. Each carries its own copy of the same check-close-fetch-expect steps, so any change to what "kept before the close" means has to be made twice and could drift. I want that expectation written once and shared by both tests, with no change to what they verify.

Each test prepares its device in its own way. The first pushes the bytes of a TQV_BinReport message whose Code is set to 0x7100. The second switches a ColdFire device to demo data and pushes a DemoMessage with 0x7100. After that, both run identical steps. They call source.CheckTooManyUsers and assert QV_No_Err, then assert no fatal failure from CloseItself. They then fetch text, expect QV_No_Err, and expect the text to start with "7100" using rfind("7100", 0) == 0. Last, they call ExpectTheCloseLast. Only the setup differs, so the shared tail is the thing to factor out.

I'll add a fixture method, ExpectTheAnswerBeforeTheClose, next to the existing helpers such as ExpectTheCloseLast and Use, so it can reach source, CloseItself and Fetch directly. I considered a free function or a macro. A member fits better because the fixture already holds the state, and the other expectations in the suite follow this pattern. The ASSERTs inside a void member still only return from the helper. That is fine here, because nothing follows the call in either test. A fatal failure still fails the test, since gtest records it whatever the caller does. The helper gets a short comment saying that the opening's check pulls the 0x7100 answer and keeps it, and then the instrument goes away.

Both tests stay parameterised over the Bool instantiation, and the setup lines stay where they are. No other code needs touching. The test's job is unchanged. Across both fetch modes and both ways the answer arrives, the 0x7100 text must be fetched with no error before the close shows up last. I'll run the suite to confirm both tests still pass for true and false.